Appending an offline track from a waypoint file can leave a partial track in the robot's list. If the disk or memory fails partway through, the reader stops as if it had reached the end of the file. The lines read so far are already in the shared list, and the call reports success. A file with an absurdly long line is read whole into memory. A track that is cut short must never be played, so the call should add the file's waypoints only when it has read the file to its real end. It should report a failed read, or an over-long line, as an error.

Today `readWaypointLines` loops on `std::getline` into a `std::string`. Every 2000 lines it hands a batch to a sink, and the service's sink appends each batch to `offlineWaypoints` under `offlineTrackMutex`. The loop ends whenever `getline` fails, and it never asks why. Reaching the end and hitting a read error (badbit, say from an exception thrown in the stream buffer) look the same. The function returns the line count, and the service calls any count above zero a success. So a read that dies after a few thousand lines leaves a cut track in the list, and other threads can already see it growing, because the batches are committed before the read is over. `std::getline` on a string also grows without bound on a line with no line feed.

The fix starts with what the reader reports. It should return how the read ended: at the end of the stream, on a failed read, or on a line that is too long. It should stop returning a count. The batching and the sink then have no purpose, since nothing may be committed before the end is known. So the reader simply appends to a caller's vector. The service reads into a local vector without the lock and appends under the lock only on a complete read. This costs holding the whole file before the append, and I accept that in exchange for never exposing a partial track. Whatever sits in the vector after a failure is documented as a cut track.

To bound line length, I read with `istream::getline` into a fixed buffer of the maximum plus one. The header's line rules gain the limit of 64 KiB. The end states then follow from the stream flags. If badbit is set, the read failed. If failbit is set together with eof, nothing more was extracted, so the read is complete. If failbit is set without eof, the buffer filled before a line feed, so the line is too long. Otherwise I take a line whose length is `gcount()` minus the consumed line feed, unless eof ended it. I can parse it as a `string_view` over the buffer.

The edge cases need care. An empty stream sets fail and eof with nothing extracted, so it is complete with zero lines. A single "\n" gives one blank line, then completes on the next call. The standard checks for the delimiter before the n-1 limit, so a line of exactly the maximum length, followed by a line feed, still reads. So does such a line at the very end without one. One character more fails in both positions, because a further character is waiting.

In the service, a failed read maps to `ErrFailed`, an over-long line to `ErrParam`, and an empty complete file stays `ErrFailed`. A directory path may open yet fail on its first read. So I peek once after opening, and I treat badbit there like a missing file.

The tests move from batch sizes to end states. The locale test and the line-rule tests, including the 4500-line ordering check, should each expect `Complete`. I add a small streambuf that yields some text and then either ends or throws from `underflow`. With it I can check that a failure after three whole lines, or in the middle of a third, reports `ReadFailed` with only the complete lines kept. I also check the four length boundaries: one over the maximum, mid-file and last, gives `LineTooLong`, and exactly the maximum, mid-file and last, completes.